Several workstation dialogs still find the patient database, and each other, through process-wide global pointers. These are the settings dialogs (analysis, gain, leads, filter, colour code, language, institution data), the about box, the study organizer, and the study-data, patient-list and patient-data dialogs. This hides their dependencies. Tests must also set and clear globals before they can exercise them. These dialogs should get the database and the dialogs they open from whoever builds them, and should no longer be reachable through globals. Behaviour in the workstation should not change.

Today most dialogs in the `WorkstationDialogs` constructor are built with only a parent widget. After construction, `publishGlobals(true)` copies most members into a same-named global such as `::FormStudyData` or `::FormGainConfig`. The dialogs then reach `HolterDatabase` and the other dialogs through those globals. `TFormStudyData` is one example: it calls `HolterDatabase->findPatient` and `addPatient`, runs `FormPatientList->exec()`, and fills in `FormPatientData`. The tests mirror this. The patient-dialog fixture assigns `HolterDatabase`, `FormPatientData`, `FormPatientList` and `FormStudyData` in its constructor and nulls them in its destructor. The shell test reads settings through a helper that goes through `HolterDatabase`.

I want the dependencies visible in the constructors. The configuration dialogs (`TFormAnalysisConfig`, `TFormGainConfig`, `TFormLeadsConfig`, `TFormFilterConfig`, `TFormColorCodeConfig`, `TFormInstitutionDataConfig`, `TFormLanguageConfig`) each take `app.database()` first. `TFormOpenStudy` and `TFormStudyOrganizer` already do it this way. Once nothing reads them, I drop those dialogs, plus `AboutBox`, `FormStudyData`, `FormPatientData`, `FormPatientList` and `FormStudyOrganizer`, from `publishGlobals`. I have to remove the matching global definitions and declarations in their own files, as I do for `FormStudyData` in its source. I also still need to check that no other code names `::AboutBox` or `::FormStudyOrganizer` before those globals go.

The patient dialogs are the tricky part, because of build order. `FormStudyData` is built before `FormPatientData` and `FormPatientList`. When its factory runs, neither member exists, so I cannot pass references. One fix is to reorder the `build` calls, but that quietly ties correctness to line order. Instead, `TFormStudyData` gets a small `PatientDialogs` value holding two accessors that capture `this` and dereference `FormPatientList` and `FormPatientData` only when called. That happens on a button click, long after construction finishes. `TFormPatientList` is different. It is built after `FormPatientData`, so a plain `*FormPatientData` reference together with the database is fine there.

Edge cases. The accessors must never fire before both members are built. They are only used from `btFindPatientClick` and `btNewPatientClick`, which need a shown dialog, so that holds. The patient list keeps a reference to the patient-data dialog, so at teardown the list must not use it after it is destroyed. The destruction order of the unique_ptr members still needs a look, although a reference that is never used again does no harm. `btNewPatientClick` keeps its current rule that a new patient is stored straight away, now through `database->addPatient`, even when the study dialog is later cancelled. The not-found branch in `FormShow` stays as it is.

Beyond these files, the constructors and headers of the named dialogs have to take `THolterDatabase*`-style parameters and store them, replacing every internal `HolterDatabase` use. Test fixtures must build the dialogs with explicit wiring. The patient fixture constructs `TFormPatientList{&db, patientData}` and `TFormStudyData{&db, ...}` through a helper that wraps plain references into the accessor pair, and it no longer touches globals. The shell test reaches dialogs through `dialogs()` and settings through `database().getConfig`.

For tests, I want the existing behaviour to hold with no globals set. The analysis dialog should still refuse bad input before writing anything, and should store pause and awake-time values in the formats shown. The gain dialog should still store user gain settings. The study dialog should still find and create patients through the injected list and data dialogs. A check over the settings dialogs and the about box, all taken from the `WorkstationDialogs` instance, confirms they are built and reachable without a global.